The qorremote command line parses its link choice with its own private host-and-port code: the IPv4 address, "localhost", and the port range all live inside the start-options parser. Other entry points that also need to pick and wire a bus link have no common place for this, so the same rules would get copied. I want the link choice and host:port parsing shared across the project, with qorremote's --tcp accepting exactly what it accepts now.

Today ParseStartOptions handles --tcp by splitting the value at the last colon. It hands the left part to a local ParseIp, which maps "localhost" to 127.0.0.1 and requires exactly four dotted parts, each 0..255. The right part goes to ParseNumber with a range of 1..65535, which uses from_chars and insists that the whole string is consumed. StartOptions also declares its own Transport enum, ip array, tcpPort and device. The main frame is being slimmed down into wiring pieces, and the link choice belongs there too. So I am making StartOptions derive from wiring::LinkChoice, which probably now holds the transport, ip, tcpPort and device fields, and I am moving the parsing into wiring::ParseHostPort, which fills o.ip and o.tcpPort directly. Because of that, the local anonymous namespace and the <charconv> include go away here.

I prefer this to keeping the helpers local with a thin wrapper, because the whole point is one definition that other callers can share. The --tcp error text stays the same, and so do the transport assignment and the transport count. The rules that must survive the move are these: the last colon is used, "localhost" is accepted, port 0 and 65536 are rejected, and so are extra or missing octets, empty parts, plus signs, minus signs (except before a zero octet) and trailing junk. A test should feed ParseStartOptions these cases and check o.ip and o.tcpPort. I still need to look at whether ParseHostPort writes to o.ip when it fails partway.